Several tests in the zip suite build their fixture archives by handing a whole command line to the shell. One test changes into a folder and runs zip, another runs a python3 one-liner. Every path is pasted into the command between single quotes. This only works as long as the temporary directory's path contains no quote or other shell-special character, and it makes the tests depend on the shell as well as on zip and python. The archives should be built by running zip and python directly with explicit arguments, and the tests should check the same things they check today.

Today ReadOnlyArchiveAndDestructorWrite and PasswordArchiveFromZipCommand pass std::system a string shaped like "cd '<src>' && zip ...". HostileNamesAndDamage builds a python3 -c script with the target path spliced into it as a Python string literal. So each path gets quoted once for the shell and, in the python case, once more for Python. A temp dir whose name contains an apostrophe breaks both layers, and the same goes for anything else the shell or Python reads specially. The stale comment above Listed, about a command's standard output, also no longer fits, since Listed describes itself on the next line.

Related test files are moving to test::RunProgram, and I'll use it here too. It takes an argument vector, an optional stdin, and options with a working folder and an environment. It returns exitCode, output and error. For the zip calls I pass .folder = dir.File("src") and .env = {}. That replaces the cd, so relative names like ../z.zip, help and update.inf still resolve the way they do now. For python I pass the archive path as an extra argument and read it with sys.argv[1], so the script text stays fixed and needs no escaping. I could keep std::system with a quoting helper, but that still depends on the shell and means escaping for two languages. Passing an argv avoids both.

Some things need care. The -r and -P word arguments have to be separate vector elements. The exit code is now read straight from the result, so the ASSERT_EQ against 0 keeps the same meaning. Whether RunProgram does a PATH lookup for a bare "zip" still needs a look. The other call sites pass bare names like "zip" and "pdfimages", so it probably does. I also need to confirm that an empty env means "inherit" and not "clear", since zip and python might need the environment. The header for RunProgram probably has to be included in this file. std::system and <cstdlib> may become unused here once Listed is checked.

The tests themselves don't change their assertions. The names listed from p.zip, the NOT_FOUND result for ../evil.htm, and the rest of the extraction checks should still hold. That is the evidence the fixtures come out the same in meaning.